The fuzz harness passes its design-run options to RunDesign as a positional brace list that supplies only some of the fields. That is fragile if fields are added or reordered, and it probably trips missing-field-initializer warnings. The harness should set the thread count unambiguously and build cleanly.

Right now the harness calls RunDesign with the options `{nullptr, 1}` and later `{nullptr, 3}`. Which member each value fills depends only on declaration order, and the remaining members are left implicit. If DesignRunOptions gains a field or its members move, these literals could silently set the wrong thing. The same cleanup elsewhere spells out every member, as in `{JobStatus::Refused, {}, {}}`. Doing that here would still be positional and brittle. Designated initializers would depend on the language standard in use. So I default-construct one DesignRunOptions, set iThreads to 1, run, then set iThreads to 3 and run again.

One thing to check is that DesignRunOptions' defaults leave the pointer member null, as the explicit nullptr did before. Otherwise the two runs stop being equivalent to the old calls apart from thread count. The fuzzer's checks stay as they are. The single-threaded run must report Designed whenever doc.vGenes is non-empty. The three-thread run must give the same probe count and matching iGene and iStart for each probe.